The helper that builds a right-aligned row of dialog buttons is still called by its old underscore-capitalised name in the image position dialog. The project is moving helper names to camelCase for consistency, so this dialog has to use the new spelling. Its behaviour should not change.

The Frm_Pos_Imm constructor puts the frame in a vertical layout. It then appends a row holding cmd_Ok, cmd_Annulla and cmdHelp, built with Right_Aligned_Row. That helper is probably declared in shared code, perhaps near VeldDialog, and is being renamed to rightAlignedRow to follow the camelCase style used elsewhere, such as createHelpButton. Once the old name goes away, this call site will no longer compile, so it has to move to the new name. The arguments and their order stay the same, so the buttons end up in the same positions.

I am not adding a compatibility alias, because keeping two names for one helper defeats the point of the rename. I still need to check every other caller in the project and make sure the declaration and definition change together. There is no runtime logic to test here. A successful build, plus a quick look to confirm the OK, cancel and help buttons still sit right-aligned under the frame, is enough.